Ghostscript child processes spend much of their time taking page faults as their heap grows, one small page at a time. That makes large renders slower than they need to be. Ghostscript should run with glibc's malloc asked to back its heap with huge pages. If the person has already set GLIBC_TUNABLES, the child must keep every setting they chose. If they have set the hugetlb tunable themselves, including turning it off, their choice must win. With GLIBC_TUNABLES unset or empty, the child should simply get huge pages.

The environment for Ghostscript comes from ghostscriptEnvironment, which takes a temporary directory path and returns a list of "NAME=value" strings. It needs to carry a GLIBC_TUNABLES entry that asks for glibc.malloc.hugetlb=1. Elsewhere the poppler helper and the child collector get their heap mapped in bulk through prefaultHeap. Ghostscript's allocator is out of our hands, though, so the tunable is the lever we have for it. Setting the tunable in our own process would not help, because it is read only when the child's allocator starts. It has to be part of the environment the child is given.

Merging is the delicate part. I read the parent's GLIBC_TUNABLES. If it is unset or empty, the entry is just glibc.malloc.hugetlb=1. If it holds other tunables, I append ":glibc.malloc.hugetlb=1" so arena_max and the like survive. If the person already names glibc.malloc.hugetlb, I leave the value exactly as it is, so "glibc.malloc.hugetlb=0" stays 0. The helper must also not emit the inherited GLIBC_TUNABLES a second time. The result has to hold exactly one such entry, or glibc would only see one of them and the outcome would be unclear.

The test should pin four cases: unset, empty, another tunable present, and hugetlb already set to 0. Each case checks that exactly one GLIBC_TUNABLES entry appears, with the expected value. It has to save and restore the test process's own GLIBC_TUNABLES, because it changes the environment with setenv and unsetenv. The test file also needs the Ghostscript header included.